The CTRL/EXP page cannot yet edit the current patch. We need a way to send the unit its control-assignment and CTRL/EXP-target edits: module, parameter, switch, range ends, curve, and the switch-target flags. When the unit reports those fields back, the views listening through updateExpViewDataListener should know which field the report is about. Without this, the page can only show values and cannot change them on the device.

The reports class today applies incoming frames to a PatchRecord through its appliers map, and its only request helpers are the name reads. Nothing builds the outgoing CTRL/EXP edits. Nothing turns the raw code that updateExpViewDataListener hands the views into something they can switch on, so each view would have to compare CommandCode values itself. I will add a small enum of the nine CTRL/EXP fields, plus a static mapping from the code to an optional field. Unrelated codes give nullopt, so listeners can ignore them cleanly. I will also add a PatchCommands namespace of request builders. Each one uses the same code the unit reports back under, so an edit and its echo line up.

The payloads differ by field. A module or parameter goes as {0, index, 0, low byte}. The switch goes as a full 16-bit value, because "OFF" is FF FF and would be lost as a single byte. Min, max and curve go as a float32 after the index. The switch targets send the count and then a 16-bit 0-or-low-byte for every chain position, read straight from the record. The simulated unit needs matching handlers that check the sizes and ranges and mark the edit buffer as edited. Tests should pin down the exact bytes, including a negative value that truncates to its low byte, "OFF" on the switch, the float byte order, and that the field mapping returns nullopt for an unrelated code.